A material's POV-Ray text from an MTL file's "#povmaterial" line is switched on as soon as it is read, so it runs at render time even when it could open, write or include files. Such text from a file of unknown origin should arrive switched off, kept for the user to check and switch on, with a note in the log. Words from model files that end up as POV-Ray identifiers also need to be unable to carry code into the written files.

Today the MTL reader sets customTextActive to 1 and fills customText from the "#povmaterial" line, so any text there runs on the next render. File access in POV-Ray comes through directives (#fopen, #write, #include), or through the height-field macros of the standard include files, which write mesh files. So I flag any '#' anywhere, even inside a string or comment, because a false alarm only leaves the text switched off. I also flag "hf_" in either case of h and f when it starts a word, meaning it is at the start of the text or follows a character that cannot be part of an identifier. That way "myhf_x" passes. The reader still fills the text and activates it first, then switches it off and logs a "<!>" line naming the material.

For identifiers, I keep letters, digits and '_' and turn every other byte into '_'. A leading digit or an empty word gets a '_' in front. Tests should pin down "#include", "HF_Square" and "myhf_x", an empty word, a leading digit and non-ASCII bytes. Which writers should call the identifier helper still needs a look.